The toolbar's "Sign Out" signs the selected account out immediately. Any changes or uploads that have not reached Drive yet can be lost without warning. Sign Out should get that work into Drive first. It should ask the user only when Drive cannot take it, as quitting already asks about pending changes.

Today the header of ToolbarSignoutButton describes signOut() as signing the selected account out at once, "without a question". It says the account model sends pending changes first. That only holds if the flush finishes within signOutFlushTimeoutMs. Uploads in progress, or an unreachable Drive, mean work disappears silently. The fix belongs in UserModel, not the button. The model gets a requestSignOut path that flushes, polls the pending counts from GDatabaseManager, and emits signOutQuestionNeeded only when Drive is out of reach, an upload is under way, or the timeout passes. VantrelApp answers that signal with the same dialog used at quit. So the button should probably call the selected-user request rather than signOutSelectedUser, and its comment should say it asks only when Drive cannot take the changes.

Edge cases to cover: a second request while one is running is ignored. If no view asks, the account is signed out anyway. Work arriving while the question is open completes the sign-out. Tests should pin down that a clean account signs out with no question, that an offline account with pending changes raises the question, and that Cancel keeps the account.